The graph format's grid style and curve style are stored as bare integers whose meaning lives only in comments (0–3 for grid lines, 1–3 for curve style). Tests and dialog code compare against magic numbers, so it is easy to mix up values or the offset between them. These settings should have named, type-checked values throughout.

Today GraphFormat keeps GridStyle as an int (0 none, 1 horizontal, 2 vertical, 3 both) and GraphStyle as an int from 1 to 3. The helpers GridOnY, GridOnX, StyleHasLines and StyleHasSymbols test those numbers. The options dialog maps them to combo indices directly for the grid and with a minus one for the curve style. I am replacing them with scoped enums that keep the same numeric values, so defaults and stored settings stay compatible. The combo-index offset moves into small conversion functions in the dialog instead of scattered arithmetic. GridStyleOf becomes explicit branching rather than adding 1 and 2.

Because the enums are scoped, every grid and curve style literal in the tests stops compiling. This test, for last-used mode with a vertical grid and symbols, needs its expectations rewritten to GridLines::Vertical, CurveStyle::Symbols and, after cancel, GridLines::None. The graph tests' loops and assignments need the same rewrite. The behaviour the tests pin down stays unchanged.